The API documentation for the file and firmware helpers in the public header is vague about parameters. The frame save and load functions and the PLY writer say only "Descriptor open for writing/reading" and do not tell callers where that descriptor comes from, or whether an ordinary OS descriptor is accepted. The download, upgrade and read wrappers describe `type` as just "Image type", so callers cannot tell which values are valid. Please make these parameter descriptions precise. Users should then be able to pick a correct descriptor and image type without having to read the implementation.

The header documents zelox_file_open() and zelox_file_close() as a pair that wraps the OS open and close(2). The frame writers zelox_frame_save_raw, _distance and _gray take an int fd, and so do the loaders zelox_frame_load_raw, _distance and _gray and the PLY writer. Each of these says only "Descriptor open for writing" or "open for reading". A reader has no way to link those descriptors to zelox_file_open(). They also cannot tell whether a descriptor from their own open() call, or from a pipe, is acceptable. zelox_file_close() has the same gap and just says "Descriptor."

For every fd parameter on the save, load and PLY functions I'll name zelox_file_open() as the usual source. I'll add "or another OS descriptor" because these functions take a plain int and the file API is a thin wrapper over open(2). Some callers will already hold their own descriptors, and leaving that out would make them think they have to reopen the file. I'll keep the existing "open for writing" and "open for reading" wording, since it still matters. For zelox_file_close() I'll write only "from zelox_file_open()". It is documented as closing a descriptor from that function, and I don't want to suggest it is the right way to close arbitrary descriptors. I'd rather not widen that claim without checking how it is implemented.

Before writing "another OS descriptor" I should check the source of the save and load functions. Probably they use only write/read on the descriptor and do not depend on state set by zelox_file_open(). The loader text already says the kept header is per process and not per descriptor, which fits that. If any of them calls lseek or looks up some table keyed by the fd, the wording would be wrong and I'd have to narrow it.

The second gap is the `type` parameter on zelox_data_download(), zelox_firmware_upgrade() and zelox_data_read(). All three are documented as thin wrappers that forward to zelox_bin_data_write() or zelox_bin_data_read(). I'll point the two write wrappers to zelox_bin_data_type_e and mention the two special values that the write path accepts: 3 for the calibration package and 0xFF to erase only. Then I'll refer readers to zelox_bin_data_write() for the details, so the full rules live in one place and don't drift. Before relying on those two values I need to confirm that zelox_bin_data_write() actually documents 3 and 0xFF that way. The read wrapper gets only the enum reference. Calibration and erase-only are write-side ideas, and I shouldn't claim the read path accepts them unless its own doc says so.

One option would be to copy the complete type table into each wrapper. I'm not doing that. The wrappers already describe themselves as "as zelox_bin_data_write()", and pointing back there matches that style. The type list will go over one line, so I'll continue it with the indented second-line style that Doxygen handles.

No behaviour changes here, so a test would only check the generated docs. Doxygen should build without new warnings, and every param name should still match its signature. If the project has a doc-lint check for @param names, it should keep passing. I should also search the rest of the header for other functions that take an fd from zelox_file_open(), so the wording is consistent everywhere.